The painting-work accounting in the metafile player is spread through the main player file: the limit constants, the clip-area arithmetic and the charging helpers. The axis-aligned rectangle path also computes and charges its box inline. I'd like this bookkeeping gathered in one place so each drawing call that charges work does it the same way and the limit is easy to audit.

Right now the Player constructor works out the clip's width and height from m_base_clip itself and multiplies by work_per_clip_pixel, then adds work_besides. charge_strokes repeats the same clip-area expression to cap each stroke, and charge_box clamps to the clip with its own lambda. Player::rectangle turns its corners into pixels, charges the box and the four strokes, and then calls Rectangle itself. So the accounting lives in three or four places with duplicated arithmetic. I'll move all of it into its own source, metafile_paint_bound.cpp. There clip_area() holds the one clip-area computation, work_limit() gives the limit that the constructor stores in m_work_limit, and charge_box and charge_strokes keep their current behaviour. I'm not putting a generic helper on Affine, because the charging depends on the Player's clip and pen.

I'll also add charged_box(l, t, r, b). For a mapping without turns it returns the target-pixel RECT after charging it as both filled and outlined, so rectangle and probably other box-shaped calls can share it. Edge cases stay as they are: a negative clip extent counts as zero, a NaN side covers nothing, and with no pen no strokes are charged. A test should confirm that the limit matches the old formula and that a rectangle charges the same work as before.